The text an effect starts from, and the text it goes back to when effects come off, now lives in a hidden second text widget next to the view. That state is also spread over several loose fields in the main window. The shown text, its source file, its encoding and its stacked effects should be held together as one document that the view renders. Then turning effects on and off stays consistent and no longer depends on a hidden widget.

At present the window keeps its state in several places. A hidden TextView named RichEditForBackup holds the text from before the first effect, filled by KeepUnprocessedText and put back by RestoreUnprocessedText. ShownEffectBytes, ShownFile and ShownEncoding are separate fields, and effectInput works out which bytes the next effect starts from. The check marks on the effect actions are the only record of which effects are on: effectIsOn reads them, and runEffectCommand flips the mark back by hand. I am moving all of this into a shared Document that RichEdit renders. Effects then query document_->effects().has(kind), feed from document_->effectInput(), and apply through applyEffect, followed by documentReplaced and showEffectMarks, so the marks follow the document. ConfirmLargeEffect measures document_->byteLength(). The ClearEffects restore path and save-as need a look so that they use the document too.

In the stacked-effects test, the two assertions that reach the backup widget by name have to go, because that widget no longer exists. The test should still pin down the rest. Turning one effect off restores the original text "a b <i>c</i>\nd" and clears every mark, including ToolButton14. The selection returns to 0, and FORWORK.TMP and EFFECT.TMP are deleted.